The RTF writer can emit control words in a form their kind does not allow: a flag or toggle with a number, a value word with no number, or a symbol or destination with a number. Other readers may read such words differently from ours. The fuzzer should catch any such word in what the writer produces.

Today the fuzz entry point reads the input, writes the document back out, and checks only that the output is seven-bit and balanced before reading it again. Nothing checks whether each control word is in the shape its kind calls for. `\keepn0` or `\b1` round-trips through our own reader, but other readers may read it differently, so a round trip alone can miss the bug. The keyword table already knows each word's kind, so the check belongs next to that table. The fuzzer should call it rather than parse again.

I include RtfKeywords.h and call `rtf::misformedWords` on the written bytes right after the balance check. If the list is not empty, I fail and report the offending words joined by spaces, followed by the full output for context. The checker itself probably has to skip unknown words inside ignorable `\*` groups and report unknown words outside them. The reader and writer tests should pin down each category.